Exit status 3 is named `eExit_NoAmplifier`, but the CLI returns it for more than a missing amplifier. It also covers a MIDI service that cannot be opened and a simulator that cannot plug in a service. The name misleads anyone reading or scripting against these codes. The status should carry a name that matches every case it covers, while its value stays 3.

In `DeviceSession`, three failures throw `ownFailure` with `eExit_NoAmplifier`. The first is when `environment.openService` gives back no service, with `Cli_Err_NoMidiService`. The other two come from `failNotFound`: one when the ports opened but the amplifier stayed silent, and one when no matching amplifier showed up within the timeout. The enum's own comment already lists "no MIDI service, no amplifier's ports, or no answer within the timeout", so the name describes only part of what the status means. I'm renaming it `eExit_NotFound` and keeping the value 3 so that scripts keep working. I prefer this to adding a separate code for the missing service, because that would change behaviour that callers depend on.

The rename reaches the enum, all three places in this session code, and `SimulateCommand`. That command prints the failure and also returns the status when the simulator's `plug()` fails. Any other uses, such as the new list command, the docs and the tests, still need a search so nothing keeps the old name. A test should confirm that each of these paths still exits with 3 and still shows its message key.